Every dialog constructor repeats the same setup: fixed-size window, no context-help button in the title bar, and an 11-pixel Arial form font. Because the copies can drift apart, dialogs should share one setup so they keep a consistent look and behaviour.

The TScopeCursorDlg constructor sets its window flags itself. It adds Qt::MSWindowsFixedSizeDialogHint and clears Qt::WindowContextHelpButtonHint. It then builds an Arial QFont at pixel size 11 and applies it with setFont. TOKBottomDlg, TModulIdSelDlg, TParamListEditDlgForm and TFWUpdateDlg carry the same lines. The fonts header already provides ArialFont, which probably falls back to Liberation Sans. The hand-written QFont("Arial") skips that fallback. I'll add a small inline helper next to ArialFont that takes a QDialog and sets the flags and an ArialFont of a given pixel size, defaulting to 11. Each constructor then makes one call instead of repeating the block.

This dialog only needs the new include and the call. TFWUpdateDlg reused its local formFont to build bold labels, so those need ArialFont(…, true) instead.

A test should check that the flags and the font pixel size are the same as before. The font family may now come from the fallback rather than being Arial every time.